Converting a year of hourly weather recomputes the saturation vapour pressure for the same temperatures again and again. The searched wet bulb's guesses and the hours' dry bulbs and dew points all repeat. I want those repeats remembered so the run is faster. Every hour's air state must stay bit-for-bit the same, and an impossible temperature must still fail the run.

Today MoistAirFromHour calls SatPressure directly for the dew point, the dry bulb and the wet bulb. The wet-bulb search in WetBulbFromHumRatio runs DryBulbFromWetBulb for every guess, and that recomputes the pressure each time. The memo already remembers whole wet-bulb results, but not these pressures. I'll give WetBulbMemo a SatPressure method. It is a direct-mapped cache keyed on the temperature's exact bits, so each temperature has one slot that a later temperature may take. I prefer this to another unordered_map like wetBulbs_ because its size stays bounded and a lookup is cheap. Callers pass the pressure into DryBulbFromWetBulb, so that function's signature and its other callers still need a look. A null memo falls back to plain SatPressure.

A cache must never change a value, and it must never hide an error. A failure must not be stored, so the same bad temperature throws again on a second call. The test should run more temperatures than there are slots, twice over. It should assert equality with the free SatPressure every time, and it should check that a temperature of -459.67 throws RunError in both rounds.